The current file path now lives in the open document, not in the puzzle state. The check that decides whether a load command changed the puzzle must compare against the document's path. Otherwise reopening or switching files could keep or drop the undo history wrongly.

Right now IdentityOf records p.CurPath, and SamePuzzle compares that path, along with mode, sizes, hint counts and the board snapshot, against the same PuzzleState. RunCommand uses the pair around a Load command to decide whether to call ResetHistory. The file name, folder and path are moving onto a separate Document that sits on App as app.document. That means the path part of the identity has to come from there. The simplest fit is to pass the Document in beside the PuzzleState and read doc.CurPath. I'd rather not fold the path into PuzzleState again or pass only the path string, because the caller has both objects at hand anyway. The header then needs to include state/Document.h.

Every caller of the two functions has to change. RunCommand passes app.document, and there may be others that still need a look. A test should pin down one thing: when an open is cancelled or refused, the puzzle, the document fields and the history all stay as they were.